Framework code raises exceptions by passing raw numeric string-table ids. Nothing checks that a given number actually names a text in the framework's string catalogue. A typo, or a text dropped from the catalogue, produces an exception with an empty message, and nobody notices until a user sees a blank error. I want the message ids the framework raises to have readable symbolic names. I also want a test that fails when any named id has no registered text, so a missing or mistyped message is caught at build time.

Today the framework strings test only checks the catalogue from the text side. It verifies that every catalogue text is registered exactly, and that a few ids in the gaps, such as 1305, 40080 and 40257, come back empty from GStringTable::GetString. Nothing runs the other way. The exception-raising code refers to its messages by number, and no test confirms that those numbers point at real entries. A wrong id fails silently: the lookup returns an empty string and the exception carries no message.

My plan is a header of named constants for the ids the framework raises, covering general exceptions, file and path errors, launch errors, shared memory, mutexes and threads. Call sites switch from literals to those names, which is separate work in other files. I could instead validate ids at raise time, but that only reports the problem at runtime and only on the path that happens to fire. A test that walks every named id finds every gap at once.

The test includes GFrameworkMessageIds.h and builds an array of every constant, from kMsgGeneralException through kMsgThreadCreateFailed. It asserts that GetString returns a non-empty string for each one. The constants are probably plain ints, while GetString takes an unsigned, so I cast explicitly. I use SCOPED_TRACE(id) so a failure reports which numeric id is missing rather than just a bare false.

Some constants, like kMsgFirstLaunchError and kMsgLastLaunchError, mark a range. The test checks only the bounds themselves, not every id between them, so the range endpoints must be real entries. That still needs checking against the catalogue. The weak spot is that the list in the test must be kept in sync with the header by hand, so a new constant that is not added to the array goes unchecked. I accept that for now. It is still far better than having no check, and it matches how the existing test lists specific ids.